When a pixel's float average lands close to a halfway point, the fast row filter currently hands it to the double pass. On scales such as 8 / 3 these near-half pixels are mostly exact halves that the exact filter rounds down anyway. Falling back to doubles for them wastes time. The float pass should settle those pixels itself and still match the exact filter bit for bit.

Today AcrossRowBody lists a pixel as undecided whenever its float offset from the nearest integer falls within the margin of a half, or whenever the nearest value lies outside the byte range. FilterRow then sums the undecided pixels in doubles, and once a row leaves too many undecided the whole rest of the picture goes to doubles. For plans where p r is even, and where the coverages and area behave, an average within 1 / (2 p r) of a half can only be an exact half. Then, if the float area A exceeds the true area by enough, the exact filter always rounds it down. I want a static HalfThreshold(plan) on FastRowFilter that returns the settle distance, or 0 when that argument fails, for example on an exact-area scale by 2.

I'll store the value in a half_threshold_ member, set to 0 when a margin is passed in, and thread it into AcrossRowBody as a settle argument. The body already rounds with a magic constant, so the simplest move is to subtract one wherever the offset says the value rounded up past the half. In that mode only out-of-range pixels get listed. Tests should check that 8 / 3 stripes at odd and even widths match the exact filter with zero double pixels, that random black-and-white noise still matches (shortfall cases), and that HalfThreshold is 0 for the scale by 2.